The query class can read a 32-bit integer only by field name at the current record, while int64, text and double can also be read by field index and row. Code such as the asset sheet writer ends up repeating the range check and error message itself. I want an index-and-row int read that fails in the same way when the value is out of range.

Right now `Query::asInt(const QString&)` calls `asInt64` at `current_`. It fails with "does not fit an integer" when the value is outside int's limits. No overload takes an index and a row, so callers that walk rows by index repeat the check themselves. `writeAssetSheet` does this: it compares against INT32_MIN/INT32_MAX and throws its own `std::runtime_error`. I will add `asInt(int field, qsizetype row)` next to `asInt64` in the header. I will move the range check there and make the by-name form an inline forwarder, as the other by-name accessors already are.

The catch is the message. The old code put the field name straight into the text. The new one only gets an index, so it has to look up `columns_[field].name`. The sheet writer can then call `report.asInt(field, r)` and drop its hand-written throw. Tests should check that values exactly at the int limits are accepted. One past each limit should fail with the column's name in the message.